The reader window can show a connected reader's serial number and firmware version, and it can check a chosen firmware file. It cannot yet send that file into the reader. The reader's firmware steps are missing from the command layer, so the update cannot actually be performed. Those steps are needed so that the window's "Обновить" button can update the reader's firmware.

Today the command class only has the search list and the sensor requests relayed by radio: identity, clock, archive status and blocks. The header comment says the reader's firmware requests were set aside until a firmware update needed them. The transfer loop now calls three separate steps: a block into the page buffer at an offset, a commit of a page by its number, and a finish. So I'm adding FirmwareWriteBlock, FirmwareCommitPage and FirmwareFinish. Each one is a single exchange, so retries stay with the callers. Each uses kCmdFirmwarePage, kCmdFirmwareCheck or kCmdFirmwareFinish, and each succeeds only when the answer code is kStatusOk. The time-out is a new firmwareMs field in CommandTimeouts, with 200 ms as the default.

The block payload is a 16-bit page offset, then a length byte, then the bytes themselves. For that reason I reject any block longer than kMaxPayload minus 3 before building the array, and I send only the used length, not the whole buffer. The length byte is safe because that bound keeps the size small. The header comment has to be updated to describe the firmware steps. Tests should check the order of block writes and page commits, and that a file sent to the simulated reader makes it answer with the new version.